The installment calculation takes five bare doubles in a row: the credit value, the interest rate, the duration and two monthly rates. They are easy to pass in the wrong order, and the compiler cannot catch it. Callers should have to name each value, while the results stay unchanged.

Today `calcratacomsold` takes `valcr`, `DOB`, `DURCRED`, `cota_gest` and `cota_asig` as separate doubles, followed by the `Grafic` to fill. Swapping `cota_gest` and `cota_asig`, or `DOB` with either of them, still compiles and quietly prices a different offer. I'm grouping the five inputs into a plain aggregate, `ParametriRata`, so call sites use designated initializers and the names appear at the call. I'm choosing an aggregate over strong typedefs per rate because it is the lighter change, and it matches how `sumacccomsold`'s inputs are being handled.

The calculation itself doesn't change. The header comment now says the rewritten months run from 1 to `luni_scrise(DURCRED)`, and the months above are still left as they were. A field left out of an initializer silently becomes zero, so reviews should look for that. Every test call site needs rewriting. The tests should still pin the 12-month, 1100 RON installment at 116.0654685 and a zero balance after the last month.